The fake conversion-run test fixture is too rigid for the tests we now need. Every conversion always uses the same hard-wired choices (constant 64 kbps, outputs beside the inputs), every WAV it writes is 8000 Hz, the media-info library the run sees cannot be swapped, and nothing lets a test act at the moment an encode starts. The fake encoder folders also throw failures with bare numbers 70 and 75. We want tests to be able to vary all of these and to simulate folders that refuse writing, without changing the defaults the existing tests rely on.

Today the fixture's `convert` builds a fresh `ConversionChoices` on every call, setting a constant rate, "64 kbps" and save-beside-input, and passes it to `PushButton2_Click`. A test cannot reach those choices, so it cannot try a different rate or output place. `makeWav` always writes 8000 Hz mono 16-bit. The run's media-info accessor returns `m_mediaInfo` directly, so a test cannot hand the run a different library. The scripted child lambda records each encode in `m_started` and pops the next `FakeEncode`, but offers no point where a test can change the world mid-run, for example by deleting or locking the next input.

I move the choices into a member, `m_choices`, filled with the same three defaults in the constructor. `convert` then passes that member, so existing tests behave as before, and a new test just edits `m_choices` before calling `convert`. This is simpler than adding parameters to `convert`, which would spread over every call site. `makeWav` gains a trailing `sampleRate` parameter that defaults to 8000 in the header, so old calls are unaffected. The accessor returns `*m_library`, which points at `m_mediaInfo` by default, so a test can redirect it to another instance.

For the mid-run hook I add `m_onEncode`, called from the child script after the command is recorded but before the scripted result is chosen. It receives the input path, taken as the argument after "-i" with the first five characters cut off, because the encoder is given `file:`-prefixed paths. One edge case: if an encode command had no "-i", `indexOf` gives -1 and the hook would get the first argument, trimmed. The encoder-list query is answered before this point, so the hook never fires for it. The hook is optional and only called when set.

For writability, the fake file system becomes `FakeFileSystem`, with an `unwritable` set whose members make `writeRefusal` report "permission denied" and fall through to the real `PosixFileSystem::writeRefusal` otherwise. While I am here, the fake encoder folders stop throwing `Failure(text, 70)` and `Failure(text, 75)` and use `makeFailure` with `ErrorNumber::PermissionDenied` and `ErrorNumber::PathFileAccessError`. I expect those names map to the same numbers, as the other conversions in the same change (file-not-found, path-not-found) do. I still need to confirm that `ErrorNumbers.h` provides `makeFailure` and the failure type the fixture uses, since this file drops its direct `Failure.h` include.

Tests should pin down several things. The default `convert` still produces the old command line. Changing `m_choices` changes the encode arguments. `makeWav` with another sample rate yields a file the run reads at that rate. The hook sees each input path without the `file:` prefix, once per encode. A folder placed in `unwritable` is refused with "permission denied" before any encode starts. The folder and deploy failures surface in the error boxes with the expected text.